The main window keeps its own signature state, so nothing outside the window can hold or watch that state. The window should instead work on a document object that the caller creates and passes in, and that announces each change. The size-box tests need to build the window that way, and closing the window with a typed but unconfirmed size must not tell the document that anything changed.

Today these tests build MainWindow from just the values and the message sink, so the signature state lives inside the window. I am moving that state into a SignatureDocument that the caller owns. The document is built from scanCatalog(m_values.appDir) and the values, and it is handed to the window by reference. Every place that builds a MainWindow has to change to match, so each test now makes a document first. In closingWithATypedSize the document lives on the stack, outside the unique_ptr, so it outlives the window. That lets me watch it while the window is destroyed.

The edge case is a size box that holds text the user typed but never confirmed. The test already checks that reset() draws nothing more. Now the document emits changed, and a dying editor that commits its text on focus-out or on teardown could emit it. So I start a QSignalSpy on the changed signal just before reset() and require a count of 0 afterwards. I start the spy after the setup on purpose, because setting the Chinese name may already emit changed. Other test files that build MainWindow probably need the same constructor update, and I still need to check them.